The driver's window and control descriptions carry more than the scripts that read them use. Besides the title, box flags, geometry, DPI and focused id, the main-window description also reports a handle, class name, raw style in hex, whether the frame is sizable, whether it is enabled and whether it is in the foreground. Each control also reports its raw style and a parent id. These extras make answers noisy and harder to compare, so they should go, leaving only fields that callers rely on. String conversion should come from the project's shared Win32 helpers, not a driver-local header.

Today describe_main_window builds a JsonObject with hwnd and style, both formatted by the local hex helper through wsprintfA. It adds class from class_name, sizable from WS_THICKFRAME, enabled from IsWindowEnabled, and foreground from comparing GetForegroundWindow with the window. It also adds title, minimize_box, maximize_box, rect, client, screen, dpi and focus_id. describe_control emits id, class, caption, hex style, enabled, visible, rect and parent_id, where parent_id is 0 when the parent is the main window and otherwise the parent's dialog id. Buttons also get a kind. Values like the handle and the raw style probably differ between runs or describe internals rather than what a user sees, and foreground probably depends on desktop state outside the program. So they add noise to answers without helping the checks built on them.

I plan to remove these fields rather than put them behind an option. Nobody is meant to read them, and an option would leave the same code paths in place. Once hwnd and both style fields go, hex has no callers, so I drop it. The GetParent lookup in describe_control only fed parent_id, so it goes too. I am keeping the style read in both functions. The main window still needs it for the two box flags. For controls, button_kind takes it to work out what kind of button a Button-class window is. class_name stays because controls still report their class.

The include of utf.h becomes the shared Win32 string conversion header. widen is still needed for the case-insensitive _wcsicmp check on "Button", so that header has to provide it under the same name. The sibling command and evidence files are moving the same way, together with other trims of unused output. Anything that parsed the dropped keys, such as recorded expectations or harness scripts, still needs a look so nothing quietly breaks when a key is missing.

A test should pin the exact key set of the main-window description: title, minimize_box, maximize_box, rect, client, screen, dpi and focus_id, with none of the removed keys. It should also check that a control description keeps id, class, caption, enabled, visible and rect, that it has no style or parent_id, and that button controls still get their kind.